When a girl leaves at the five-minute boundary, the game shows the same generic line for every girl, both when she was ignored and when she was answered and remembers an errand. Each of the six girls should leave in her own words, recognisable by her surname. A talk code that names no girl should get a neutral line.

Today girlLeaves shows one fixed IgnoredLine when a conversation is left hanging and one fixed ErrandLine when the girl was answered. It also works out the girl from G.TalkCode, but only to take the penalty off, after the scene is already shown. The departure text therefore never depends on who is leaving. I'll make the lines per girl and look them up by the same girlOf index. In the ignored branch that means getting the girl before ShowScene. Indexes 1 to 6 are real girls. Anything else, including 0 or a code too short to give a digit, has to fall back to a neutral line that mentions no surname. The typography test walks every scene string, so its list has to collect each girl's pair of lines instead of the two single constants.

In this encounter test, I'll check the whole table. For girls 0 through 7, each errand line and each ignored line has to contain a given girl's surname exactly when it is that girl's own line. That pins down both the per-girl wording and the neutral fallback. The existing 4:40 scenario uses code "21A", which is girl 1. The label should now name 白石さん whether or not she was answered. Only the answered case should include her ご挨拶 errand, and the −3 penalty stays as before for the ignored case.